The world render test checks that revealed tiles draw their rock and that hidden tiles draw the hidden colour. It does not check the dig order overlay. A dig order placed on seen rock could be missing from the picture, could sit in the wrong cell, or could show the wrong reachability styling, and the test would still pass. I want the render test to place one order a worker can reach and one it cannot. It should then confirm that each is drawn over its rock in the matching atlas style. The generated overlay atlas must also give an even, predictable fill.

Right now the WorldRender test builds a grid and a visibility map around a start point and looks down at it from 55 units. It then walks the tiles. Tiles well inside the radius must show their atlas rock, and tiles well outside must show the hidden colour. Slopes and open tiles without uniform neighbours are skipped. The dig overlay never appears in this scene, so the path that draws orders through the compositor is not covered.

To cover it I add a DigOverlay to the world and give it a TraversalMap, because the reachable flag comes from traversal. The flood needs a standable seed. I scan along the start row for a tile where canStand holds, flood from it, and stop once getAccessibleCount is non-zero. The flood may print to stdout, so I capture and discard that output to keep the log clean. I assert that something is accessible. Otherwise the later expectations would mean nothing.

Next I pick two solid tiles close to the start. Each must be within radius minus 3, so it is fully revealed with a margin. One must be reachable according to isReachable and one must not be. I take the first tile of each kind in scan order and assert that both exist. This relies on the generated map having solid rock on both sides, which seems likely near a start cave, but the assertion makes it explicit if not. I set ORDER_DIG on both. I check that getOrderByte for the reachable tile comes back as ORDER_DIG combined with ORDER_REACHABLE. That shows addTraversalMap feeds into the order byte before anything is drawn. Then I rebuild the meshes and require a material.

Those two tiles now have something drawn over the rock, so the existing per-tile rock check has to skip them. Everything else stays the same. For the new check I load the overlay atlas PNG and read the texel at the centre of the cell for ORDER_DIG. Row 0 is unreachable and row 1 is reachable, each row cell-wide, with the column taken as width divided by 4. I alpha-blend that texel over the expected rock colour of the tile. I project the tile centre to window coordinates, read back one pixel, and allow a tolerance of 12 per channel to cover filtering and lighting slop.

Sampling at the cell centre only works if the centre of a cell is representative, and the atlas generator currently fills the interior of unreachable cells with a diagonal hatch. Under that hatch the alpha swaps between 90 and 30 depending on position. A single sample could land on either value, and filtering would blur between them. So the generator changes too. I keep a 2-texel rim, and give the interior an even fill: alpha 140 for reachable cells and 90 for unreachable ones. That still reads clearly as an order while making the centre texel a stable reference. The comment on the atlas block should describe the new layout.

The test should pin down several things. Both orders are visible on revealed rock. The reachable and unreachable rows come out differently: red tint for reachable, grey and fainter for unreachable. The blend over the rock is roughly standard alpha-over. The existing counts of revealed rock, revealed space and hidden tiles keep their thresholds, since only the two order tiles are left out of them.